When automation or a controller keeps sending a knob the value it already targets, faster than a glide lasts, the values never arrive. Each send restarts the ramp from wherever the values are, so they stay short of the target and keep gliding for as long as the sends repeat, paying the per-sample glide cost the whole time. A send at the value a settled knob already has also starts a pointless glide. Repeated identical targets should let a running glide land on time and then settle. A glide should also cost little when only one knob of several moves.

Today `Retarget` in `GlideSet` always overwrites `mTarget`, recomputes every `mStep[i]` from the current `mValue`, and resets `mLeft` to `mLength`. If the same targets come in again mid-glide, the remaining distance gets divided over a fresh full ramp. With sends arriving more often than every `mLength` samples, `mLeft` never reaches zero, the value creeps toward the target without landing, and `Moving()` stays true. Even when everything is settled, a repeated send sets `mLeft = mLength` with zero steps, and `Step` then runs the unrolled add over all N values for a whole ramp while nothing changes.

First, `Retarget` should return early when `targets == mTarget` and `mLeft > 0`, so the running ramp continues and lands exactly as before. I could instead check per value and restart only the ones that differ, but that would leave some values on a different schedule from `mLeft`, which the class cannot express. Ignoring an identical send is the simple, correct case. Second, when the targets differ I count the values whose step is nonzero. If none move, I set `mLeft` to zero and snap `mValue = mTarget`, so a repeat send to a settled set starts nothing. The snap also covers a step that rounds to zero against a tiny difference.

For the cost while gliding, I replace the unrolled loop over all N with a short list of moving indices, `mMoving` with `mMovingCount`, which `Retarget` fills as it computes the steps. `Step` then adds only to those values. An automation lane usually moves one knob of an effect, so this saves most of the work. The indices are `std::uint8_t` to keep the array small, so I add a `static_assert` that N is at most 255 and include `<cstdint>`.

The list has to stay consistent through the other entry points. `Jump(values)` clears the count along with `mLeft`. `Jump(i, value)` recomputes `mStep[i]` against the remaining samples. If that step is nonzero mid-glide, the value must be listed, or it would sit still while the ramp runs. A private `AddMoving` does this and skips an index already present, so the list never grows past N. The comment on the class should say that gliding now costs only the values that move.

A test should pin the behaviour. Use a two-value set with length 8, retarget one value, and resend the same targets every third sample while stepping 8 times. The value must equal the target exactly and `Moving()` must be false. Another identical send must not start motion. A real change must still glide by the expected first step to within 1e-15, and the untouched value must not move. The five-effect benchmark probably also needs a mode that resends the same value to each knob every block, alongside one that actually alternates values, so both paths get measured.